The profile window's loop page has the downloader's list buttons "A" to "V" and a "Get Data" button, but they do nothing. A list button should run the downloader with that list, and "Get Data" should run it without one. Each list button should show a tooltip with its list's name. When a list brings compressed profiles, the model list should turn dark red until the user picks a model, so they know the files still need converting.

Form_Load already reads HaulixToolTips through GetToolTips(ProgramFolder()) but passes them nowhere, so the list buttons on the loop page have no tooltips. The page is also never told what to do when a list button or "Get Data" is clicked. So I forward the tooltips to the loop page right after they are read. In ConnectHandlers I hook onListClick to a handler that takes the button index and onNewDataClick to another handler. The list handler calls HaulixButtonClick(ProgramFolder(), index), and "Get Data" calls StartDownloader. Both then return focus to the hour bar. If the result reports compressedArrived, I mark the model list. I keep the mark as a modelListMarked_ flag with a public read-only getter. That way a test can check the state without parsing a style sheet.

The mark sets a dark-red style sheet and a tooltip on lstoptModel, and unmarking clears both. The only place that clears it is lstoptModel_Click, right after RunConverter, because that is where the converter takes the compressed files. Clearing it earlier, or on some timer, could hide files that are still waiting. A test should write two list files, one with a compressed .ONZ entry and one without. It should check the tooltips on buttons C and D and the empty tooltip on E. It should click D and expect no mark, then click C and expect the mark, and check that the program is Haulix.exe with the argument "C" and no wait. It should click "Get Data" and expect empty arguments, then pick a model row and expect the mark to be cleared.